When the map window is minimised, its four bottom buttons are moved to nonsense positions and sizes, such as zero width or placed above the top of the window. When the window is restored they can appear misplaced until the next resize. The buttons should keep their previous layout while the window is minimised.

MapResize computes top as height minus map_text_height minus 5, and quarter as width / 4. It then calls SetWindowPos on all four map_button entries unconditionally. A minimised window reports a zero or tiny client area. Top then goes negative, quarter becomes 0, and the first three buttons get zero width while the last gets whatever width remains. Nothing in MapResize guards against that degenerate size.

The simplest fix is to skip the placement loop when quarter or height is not positive, so the buttons stay where they were until a real size arrives. I prefer that to checking the resize type, because it also covers a window dragged too narrow for four buttons, that is, width under 4. The DebugLog call still runs for every size. The trade-off is that a height smaller than tall still places buttons partly off-screen, which I accept. A test should check that a resize with width 0 or height 0 leaves the button rectangles unchanged, and that the next normal resize lays all four out again.